The app's interface is otherwise Chinese, but the stock text that comes from the UI toolkit itself, such as standard dialog buttons and built-in labels, still shows in English. That mixed-language interface looks unfinished. Toolkit-provided strings should appear in Chinese from the first window the app opens.

Right now CTessaroApp::InitInstance calls SetIdentity, then InstallDialogFontSubstitutions, then sets the window icon and goes on to show CDeviceListDlg. Nothing puts Chinese text in place for the toolkit's own strings, so stock buttons and labels probably fall back to English. The translation has to be installed before any widget is built, so the device list dialog already picks it up. That means it goes where the font substitutions are installed, after SetIdentity and before the first dialog.

I could put a second install call inline next to the font one. Instead I'm grouping both into a SetUpToolkit method so InitInstance stays short and later toolkit tweaks have one place to go. The new installer should live in a separate header, toolkittexts.h, and the class declaration needs the new method. A test should confirm that a standard button in the first dialog shows Chinese text. It should also confirm the dialog fonts still look the same.